The game application has no scripting. Once the base application creates a script engine, the game should expose its own functions to scripts. It should also run an autorun.lua file from the install folder when that file is present at startup. This lets game behaviour be customised without rebuilding. If no script engine could be created, the game should still start normally.

At present CxGameApp::Initialize calls CxDisplayApp::Initialize and then CreateRooms, and nothing more. The base CxApp now creates a CxLuaEngine in Create, sets up the elk table and registers the app-level functions. If CreateVM fails it resets the engine, so GetScriptEngine can return nullptr. The game layer therefore has to check for the engine before doing anything script-related. I only register the game functions, through RegisterGameScriptFunctions, and run the autorun file when the engine exists.

I build the autorun path from m_installPath, which is probably already stored with a trailing separator by AsFolder. I run the file only when ElkFileExists reports it, so a missing file is normal and not an error. I run autorun after registration and before CreateRooms. That way the script can call game functions and can probably affect room setup.

Tests should cover three cases: startup without an engine, startup without autorun.lua, and a script that calls a game function during autorun.